The body decoder turns runs of "=XX" escapes into octets with a fast routine that works on several escapes at a time. The existing tests only decode whole bodies, so nothing checks that routine directly against the plain one-escape-at-a-time decoder. We want coverage that shows it gives the same count and octets for 8-bit and UTF-16 text, stops at a non-escape, never writes past its limit, and never reads past the text it is allowed to read. A slip at a block edge, or on UTF-16 units that only look like digits, would otherwise go unnoticed.

The tests today decode whole bodies and compare octets, including bodies cut at many points in runsOfOctets and runsOfUnits. That reaches decodeEscapeRun only indirectly, through whatever inputs those bodies happen to contain. A routine that handles escapes in blocks is most likely to fail at block boundaries, at its limit, on a character that breaks the run, or by reading beyond its input. Whole-body tests hit those cases only by chance. I want a test that pits decodeEscapeRun against decodeEscapesOneByOne directly, with the same text and limit.

The input follows the way the decoder is called: the text starts just after the first "=", so it reads as two digits, "=", two digits, and so on. I build it from the existing run helper with length + 17 escapes, drop the leading "=" and append one. That leaves whole escapes beyond every limit, which the routine must not count. Run lengths go from 0 to 52, which takes them past three blocks. For each length I test three limits: the run's end, one short of it (clamped to zero with qMax), and half way. That covers the limit falling inside a block, on its edge, and at zero.

To break the run, I replace every position in turn, plus position -1 for the unbroken run, with a character that is neither a digit nor "=". In 8-bit text these are bytes just outside the digit ranges, such as "/", ":", "@", "G", "`" and "g", plus a high byte. UTF-16 needs more care. A block routine that narrows units to bytes could mistake U+0141, U+013D or U+0130 for "A", "=" or "0", since their low bytes are those characters. The fullwidth zero U+FF10 is a digit to Unicode but not to this format. I run the same loop over QString text cast to char16_t, so both template instantiations go through the same positions and limits.

For each case, the comparison checks four things. The count must match the one-by-one decoder. The first count octets must match. The output buffer gets 16 extra bytes of a sentinel value, and they must stay untouched, so a block store that spills past the limit shows up. Finally, the text is decoded again after copying exactly 3 × limit units to the end of a page whose next page is PROT_NONE, and the count must not change. Any read past the allowed text then crashes the test instead of quietly reading neighbouring memory. The check returns a message naming the bad character, its position and the limit, so a failure points at the exact case and not just the test row.

The guard page comes from mmap and mprotect, wrapped in a small RAII class that unmaps the two pages. If mapping or protecting fails, isValid is false and the test fails rather than running without its guard. That ties the test to POSIX systems, so whether the test suite builds on other platforms still needs a look. The copied text sits right at the page end, and its alignment depends on the unit size. For char16_t the offset stays even because the page size is even.

Beyond the new slot pair in the class declaration and the escaperun.h include, nothing in the decoder itself needs to change for this. It is a test of behaviour the routine should already have.